The overdue check in the lookup pool walks every in-flight entry on each pass. Most of those entries are usually only queued, waiting for a thread. With a large backlog, each check costs time in proportion to the whole queue while holding the lock. The check should cost only as much as the lookups actually running.

Today CheckOverdue iterates over all of fInFlight and skips any entry whose Running flag is false. fInFlight also holds every queued address, so a long queue makes each pass slow even though only the few running entries can count as late. The loop runs under the mutex, so the delay also stalls Run and the other workers. I'll keep a separate set, fRunningNow, next to fInFlight. Run adds the address when it sets Running and bumps fRunning, and it erases the address right after the lock is retaken and fRunning is decremented. CheckOverdue then walks only that set and looks each entry up in fInFlight. The Running test drops out because the set's membership says the same thing. The remaining conditions stay as they are: InAttempt, Forward, the late threshold, and whether the address's zone has answered.

This relies on an address never running twice at once, and on its fInFlight entry lasting until Run erases it from the set. Run already finds the entry by address after the call returns, so that probably holds, but I want to check every path that removes from fInFlight. A test should leave many addresses queued behind a few slow running ones and confirm that lateCount and the level change match what the full scan would have given. It should also confirm that an address which finished, or failed and was retried, is no longer counted.